mervane-cli has no way to change a program option from the command line. Options can only be set through the GUI, which blocks scripted or headless use. Users want a command that sets one option, where an empty value clears it to null, and then applies the options.

The data module keeps the options in the MervaneOptions dataset, and ApplyOptions pushes them onto the connection and the datasets. Nothing writes a single field of that record yet. I need a helper that the planned `options set FIELD VALUE` command can call. The helper looks the field up with FieldByName before touching the record, so an unknown name fails early. It appends a record when the dataset is empty. Otherwise it goes to the first record and calls Edit. An empty value clears the field and any other value goes through SetAsString. Then it posts. If clearing, converting or posting throws, I cancel the edit whenever the dataset is not in Browse state and rethrow, so the record stays as it was.

The helper only stores the option. Applying it is left to the caller, either through ApplyOptions or at the next start. The header comment has to say that, and it has to list the failures: an unknown field, a closed dataset, or an unconvertible value, which probably all surface as EMervaneError. Tests should check four things: a set value survives a reload, an empty value yields null, a bad value leaves the record unchanged and not in edit state, and an empty table gains one record.